The Rate JSON test pins the exact wording of the error returned when a boolean is unmarshalled. Any change to the JSON library's message phrasing breaks it. The test should check what the error means, a type mismatch from a bool, and that a failed unmarshal leaves the previous value in place.

Today TextRoundTripAndHooks in the Rate tests compares r.UnmarshalJSON("true").Text() with a full Go-style sentence ending in "float64". That couples the test to message formatting owned by the JSON layer, not to anything Rate decides. The sibling Duration and Count tests are being moved the same way: they cast the error with base::As to encoding::json::UnmarshalTypeError and assert its fields. I'll do the same here, which means including encoding/json/errors.h.

I keep the error in a base::Error, cast it, and ASSERT_NE against nullptr so the test stops before dereferencing a null. Then I check mismatch->Value equals "bool", since that is the detail that matters for this input. I also assert r.Float() is still 2.5 afterwards, because a rejected input must not clobber the earlier value. The MarshalJSON +Inf text check I leave alone.